The reference client can today only say hello, pair, ping, send a raw message, linger and close. Anyone testing a host's input handling has no way to drive it from the client. We want `ombrel-client --input SCRIPT` to run a scripted sequence against the connected host after the built-in actions and before the linger. The client should close only once that work is done, and host replies it understands should be reported properly rather than as bare message counts.

Right now ClientSession runs a fixed flow. It does hello, an optional pair, then nextAction sends the ping and the raw message, and after that it arms lingerTimer_, which closes the connection. handle reports any message type it doesn't know as {"event":"message","type":N,"bytes":N}. The old header comment says each new kind (stream, input, clipboard, files) would "add their actions and their events to handle", so the session class would grow with every feature. I'd rather keep the session generic. It gets a pluggable ClientMode, which main builds from --input via InputMode::load, and which the session calls through start(session) and handle(session, type, body). That way input, and later stream or clipboard, each stay in their own file. To do its work the mode needs connection(), emit (which has to move to public) and a modeFinished callback.

In nextAction, once the built-in actions have gone out, the session starts the mode once, guarded by modeStarted_, and returns. It then refuses to arm linger until modeDone_ is set, and modeFinished sets that flag and calls nextAction again. The linger timer's existing guard keeps a second call from doing any harm. With no mode set, behaviour stays as it is now. In the default branch the mode gets first chance at an unknown message, and the generic event is emitted only when the mode declines it. Tests should check that linger begins only after modeFinished, that the mode's start runs once even if nextAction is re-entered, and that messages the mode doesn't claim are still reported.